Leaving the review of an opened file does not fully bring back the instrument's readout. Opening a file rewrites the readout fields' text, and may change their colours and fonts too, for example where the file holds no setting for a channel. Leaving only rewrites some of the text, and without an instrument, where leaving goes back to demo mode, it does not touch the readout at all. After leaving a review, in either case, every readout field should look exactly as it did before the file was opened, so the user never mistakes leftover file values for live ones.

Today `showReviewed` saves the state and the current acquisition the first time a file is shown, and then loads the file's settings into the window. `leaveReview` takes two paths. Without a scope (`scopePresent != 1`) it enters demo mode, calls `readDone` with a generated read and returns early, so nothing puts the readout back. With a scope it calls `showSettings` and writes `composer_.stampText()` into `dispTxD_str`. That puts some text back, but not the labels' palette or font, and only for the fields those calls cover. Anything else the review changed stays as it was in the review.

Rather than widen `showSettings` and guess every field the review might touch, I plan to record the readout itself on entering review. That means every `QLabel` from `window_.field(f, i)` for each field up to `dispRxD_str` and each channel below `kChannelCount`, skipping fields that have no label for a channel. For each label I keep its text, palette and font in a small `FieldLook` struct, held in a new member next to `beforeReview_`, and I take the record inside the same first-entry guard. On leaving, both paths fall through to one loop that puts each label back. The loop takes the vector with `std::exchange`, which empties it, so a later review records afresh. The live path then no longer needs `showSettings` or the stamp write, but it keeps `reDraw`, `shown_.keep` and `refreshMeasurements`. The header needs the struct, the accessor and the member, and the file needs `<utility>`.

The restore runs last, after the demo read in the no-scope path. So the labels end up with the pre-review look even where that read wrote to them, and I want to check that this ordering gives what the user expects. Tests should cover both a live rig and a rig without an instrument. Each should open a file that blanks some channels, leave the review, and compare the readout fields' text, palette and font with what they were before opening.